The falldown renderer carries AVX-512 kernel levels, gathers (2) and VBMI byte permutes (3), in the x86-64 library build. We want to drop them and keep only plain C and AVX2. That cuts target-specific code and compiler-warning workarounds, and leaves fewer paths to test and benchmark.

Today falldownWidestLevel reports 1 on processors with AVX2. In the x86-64 library it also reports 2 when AVX-512 and BMI2 are present, and 3 when VBMI is present as well. Level 2 does the ragged run ends with masked gathers. Level 3 picks its windows with byte permutes, and that needs the lumaIndex and chromaLine tables in FalldownGroup. The gather code is built with a target attribute and has to silence GCC 12's maybe-uninitialized warning. These levels bring a lot of complexity for a narrow set of machines, so I am removing them and capping the widest level at AVX2 windows.

The kernel file then keeps only falldownLevelWindows and drops the two extra FalldownGroup arrays. The header comment on falldownWidestLevel, the benchmark's tier table, and the test all change to match. The test should pin falldownWidestLevel to 1 when YUV8_CPU_DISPATCH is defined and AVX2 is present, and to 0 otherwise, even on AVX-512 hardware, where it used to expect 2 or 3. Callers that pass level 2 or 3 to falldownRenderAtLevel probably still need a look.